The router server on the car computer can be pushed into holding a lot of memory by a handful of clients. Each request may be up to 64 MiB before the transport refuses it, and nothing limits the total across connections, so several clients sending huge messages at once multiply that. I want concurrent oversized requests refused without the server's resident memory growing by anything close to their combined size. A request over the protocol's 4194304-byte limit but within what the transport accepts should still get the exact OUT_OF_RANGE answer, and the server must keep serving afterwards.

Today the server builder sets only a per-message receive limit, kTransportReceiveLimitBytes, at 64 MiB. Its comment says the transport buffers up to that much before our own size check refuses anything over kMaxRequestMessageBytes (4194304). Anything larger is refused by the transport with RESOURCE_EXHAUSTED, so that one client cannot make the process hold gigabytes. That covers a single client. It does not cover many clients: every connection can buffer its own 64 MiB, and there is no cap on the sum.

I will fix it in two places. First, I lower the per-message limit to 16 MiB. It only needs to sit comfortably above 4194304 so that our handler, not the transport, produces the protocol's exact refusal for moderately oversized requests. Second, I give the server a grpc::ResourceQuota, resized to a new kTransportMemoryQuotaBytes of 64 MiB and set through SetResourceQuota, so the transport's memory across all connections is bounded. Requests that are still arriving then wait for room or get reset. I considered two other options. Lowering the per-message limit alone still leaves N clients times 16 MiB with no ceiling. Capping the number of connections would limit the wrong thing, because one connection can carry many streams. The quota bounds the actual resource. The comments on both constants need rewriting to say that the first is what the transport takes in per message and the second is the shared ceiling.

For the test I need the server's pid to read /proc/<pid>/status, so ChildProcess gets a pid() accessor. I read VmRSS as current memory and VmHWM as peak. The client has to send bodies that no typed message would allow, so I use a grpc::GenericStub on a channel with SetMaxSendMessageSize(-1) and call the PlanRoute path directly with raw byte buffers.

The test starts four concurrent 200 MB calls. Each is far above 16 MiB, so each must end in RESOURCE_EXHAUSTED. I then require that the peak RSS minus the RSS before the calls stays under 150 MiB. Taking all four whole would cost 800 MB, so the bound is generous but still catches a missing quota. Because VmHWM is a lifetime peak, I compare it against the RSS taken just before the calls, after startup, which avoids counting startup growth as request memory. I print the three figures to stderr so a failure is easy to read. Each call's context, buffers and promise live in a std::list, because the async callback holds a reference and the elements must not move.

Next, a 10 MiB request is above 4194304 and below the 16 MiB transport limit, so it should reach our own check. The test pins both OUT_OF_RANGE and the exact text "Error, message length too large: found 10485760 bytes, the limit is: 4194304 bytes". This proves the lower transport limit did not swallow the protocol's answer. With the quota at 64 MiB, a 10 MiB message should fit once the earlier resets have released their memory. If the test turns out flaky, that is probably the first place to look.

Finally, a typed UpdateWaypoints call on the same channel should still come back UNIMPLEMENTED within kStartTimeout, which shows the process survived and keeps dispatching. Every generic call gets a 60-second deadline, so a hang fails the test instead of blocking it.